On X11 desktops the app's windows are not reliably tied to their launcher. The taskbar and dock can show a generic icon, or fail to group the window with the app, because the desktop looks at the window's class when the window first appears. Window titles with non-ASCII characters, such as track names in other scripts or with accents, can also come out garbled in the title bar and taskbar. The class should be right from the moment the window shows, and UTF-8 titles should display as written. Number formatting must stay as it is.

Today `open_sdl_shell` puts the app id into `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` before SDL starts. `create_window` then creates the window visible at once. I want to give the X11 window an explicit class: the instance name "solvane" and the class taken from `host::app_id`. The env var alone probably doesn't give me that split. A window manager reads WM_CLASS when the window maps, so setting it after a visible create is too late. So I create the window with `SDL_WINDOW_HIDDEN`, set the class through a small helper in a new window_class header, and only then call `SDL_ShowWindow`. The helper still needs a look for what it does on Wayland or non-X11 drivers; it should quietly do nothing there. I also need to check that maximized and fullscreen requests still take effect when a hidden window is shown later. Min size and physical fitting happen after the show, as they do now.

The title problem is a locale issue. Xlib sets the UTF-8 `_NET_WM_NAME` only when the process's character type can hold the title. We never call setlocale, so we run under "C". I'll set only LC_CTYPE from the environment. If that resolves to "C" or "POSIX", or fails, I fall back to "C.UTF-8". I deliberately leave LC_NUMERIC alone, so parsing and printing decimals keeps the "." separator. This has to run in `open_sdl_shell` before SDL opens the display. If C.UTF-8 is missing on a system, setlocale just fails and we stay where we were, which is no worse than now.

Tests are mostly manual or integration. On X11, xprop on a fresh window should show the expected WM_CLASS pair. A title with non-ASCII text should appear correctly in `_NET_WM_NAME`. After opening the shell, formatting 0.5 should still give "0.5". Window creation under a non-X11 driver should still succeed.